Recipients can't always open a shared box with the password that came with its link. The password travels from the owner's clipboard through mail and chat programs, and those programs often change it on the way. They swap the dashes for en dashes or minus signs, add no-break or zero-width spaces, or turn the text into fullwidth forms. People also read 0 and 1 as O, I or L. When this happens, the right password is refused. Worse, a paste of the whole message or a password cut short uses up one of the limited tries. Any password that reads correctly should open the box, and an entry that cannot be a password should cost no try.

Today `BoxPage::open` turns the form's password into its sealed form with `sealedForm`. That function upper-cases the entry, strips a leading "PASSWORD:" label, and removes whitespace and ASCII hyphens. It handles nothing else that a mail or chat program might do. An en dash, non-breaking hyphen or minus sign between the groups stays in. So does a zero-width space or a byte order mark at either end, and fullwidth letters and digits stay fullwidth. The string that reaches the verifier then differs from the one sealed, and the right password fails. The same happens when someone types O for 0 or I or L for 1, which our alphabet invites, since it contains 0 and 1. The only entry refused before any checking is an empty one. Everything else goes on to the manifest and hash comparison, and that is probably where a try is counted against the limit.

I could keep extending the regular expressions, but the list of lookalike characters never ends. A better approach is to fold compatibility forms first. NFKC maps fullwidth letters, digits and the fullwidth colon to ASCII, and it probably maps several of the odd spaces too. After that I drop format characters and any Unicode dash or space, then map O to 0 and I and L to 1. The alphabet is probably Crockford-like, since it has no U. Label stripping has to happen after the folding, so that a fullwidth "Password:" or one followed by a no-break space is also recognised. This folding is separate from the page logic, so I'll move it into its own `typedPassword` in TypedPassword.h. The page includes it and no longer needs QRegularExpression.

The second need is about the limit. No box has a password of any length other than `PMRM1::kPasswordLength`, so an entry of another length says nothing about this box's password. It should get a 400 "Not a password" page that says the password has that many letters and digits. The page keeps the form, and the entry counts no try. That check sits after the empty check and before the manifest is decoded. An entry holding a character outside the alphabet, like U or é, must land on this same page. It must not land on "Password needed", and it must not count as a try. The helper has to make sure such an entry cannot come out at the right length.

There are edge cases to get right. A pasted message with the link in front and "Password: …" after it must not be rescued. Only a leading label is stripped, so the link stays in, the length comes out wrong, and the entry costs nothing. "Here it is" collapses to eight characters and is refused the same way. CRLF around the password, lower case, and a mix of O/I with lower-case o/l all have to fold to the sealed string. The reverse matters just as much: a wrong password passed on with en dashes, a trailing no-break space, lower case, O/I or the label must still count as a wrong try. Folding is the same for every entry, so that follows if the helper is applied before the length check.

The tests should pin down both directions, using a password with a 0 and a 1, shown as `PMRM1::formatPassword` shows it. One table of mangled forms must each give 200 and list a.txt. The cases include no-break and zero-width spaces, a BOM, three kinds of dash, narrow no-break spaces, fullwidth with its label, lower case, O/I, o/l and CRLF. A second test sends the non-passwords and expects 400, the exact message, the form, and no file list. The right password must still open after those. Then five wrong variants each give 403 with "This password does not open this file.", and the right password after them gets 429. This shows that non-passwords spent nothing and that wrong ones were counted.